Several sources in the project still have long lines and ragged wrapping that do not match the project's formatting rules, for example in the helper that sizes a grid's stretch column. The code should be reflowed to the agreed column limit and wrapping style, with no change in behaviour, so later reviews show only real edits.

In setContentWidths the two statements for the room left to the rows are wrapped by hand. One is the value `available`: the grid's width less twice its frame width and the vertical scroll bar's hinted width. The other is the choice of limits for the stretch column, which takes the entry from `limits` if there is one and otherwise falls back to a minimum of 80 and a maximum of `available`. Both are broken in the middle of the expression, so they no longer match how the formatter would lay them out. The other files have the same issue: over-long lines and an extra blank line.

I break each one after the `=` and keep the rest of the expression whole on the next line. I do not introduce temporaries or restructure anything, because the aim is pure layout. I leave the arithmetic, the bounds check on `stretchColumn`, the fallback limits and the final `resizeSection` call exactly as they are. There is no behaviour to test. A build plus running the formatter again with no further changes is enough to confirm the result.